The live windows (meter, real-time page, parameter viewer, calibration) and the read functions behind them work on a bare serial line. The viewer's status text takes the port name from a global rather than from the connection the window actually uses. Each live window and every read it makes should run on the communications link it was opened with, and anything it reports about the port should come from that same link. A window should not depend on global state to describe its own connection.

Today every read in the live namespace (fReadMeter, fReadPage, fReadViewerSettings, fReadResetStamps, fReadViewerReadings, fReadPhaseVoltages, fReadFactors and fStoreFactor) takes a platform::SerialLine by reference and passes it on to fQuery, zFlushInput and zRecoverLink. The windows hold the line in m_port. frmViewer::zUpdate builds its status with fViewerStatus(read, gPort), so the port name it shows comes from a global and not from the line being read. The header only forward-declares the line type, so nothing here knows about the connection beyond the raw port.

I want the reads to take ComHandler::Link instead. The link carries the port name alongside the line, so the viewer can report m_link.portName, and the exchange helpers probably already accept the link. I could keep SerialLine and pass the port name as a separate argument. That leaves two things to keep in step, and gPort stays as the source of truth. Passing the link keeps one object per window. In the header the forward declaration moves from platform to ComHandler. Behaviour should not change: fReadPage still returns nothing when the line count is not kPageLines. readOrRecover still flushes on success and recovers the link on failure. fReadMeter, fReadPage, fReadViewerReadings and fReadPhaseVoltages still stop early when platform::programEnding() is set.

Besides the header and its implementation, LiveWindow's constructor and member change to a link (m_link), and so do the four window constructors and their call sites. Whoever creates these windows also needs to pass a link, and that still needs a look. A test should check that the viewer's status names the link's port and not a global. It should also check that each read sends the same command and flushes or recovers the input as before: "mt", "cp", "5", "S", "P" and the factor reads.